Ports can now be mapped to network lines (rfc2217:// or tcp:// URLs), but when opening one fails the user gets only a bare errno and no advice. We need a short, practical hint for common network failures, such as a refused connection, an unreachable host, a server that does not speak RFC 2217, or a dropped connection. With it, users can fix ser2net or the network setup without guessing.

The hints file today has SerialErrorHint, which maps an errno, and the adapter grabbers it finds running, to advice about local tty devices. Busy ports and permissions are tty concerns, so that advice does not fit a failed connect or a broken RFC 2217 negotiation. Folding network cases into SerialErrorHint would mix the two sets of advice, and the grabber lookup is meaningless for a socket. I would rather add a separate NetworkLineErrorHint(int) that callers pick when the path is a network URL.

The cases I cover are these. ECONNREFUSED means nothing is listening, so check ser2net and the port. ETIMEDOUT, EHOSTUNREACH and ENETUNREACH point at the host, the network or a firewall. EPROTO and EPROTONOSUPPORT mean the server's port is not set up for RFC 2217; the hint gives the ser2net accepter syntax and suggests tcp:// for a raw port. ECONNRESET probably means another client took the port over. Any other errno returns an empty string so callers can omit the hint. The error-reporting path probably needs a look to be sure it picks this function for URLs. A test should pin one hint per group and check that an unrelated errno such as EINVAL yields "".